The tool is meant to reject parameter files that are not well-formed XML and report them as malformed. Today it catches only a few cases: more than one root element, text outside the root and an attribute given twice. Much else gets through and is read as if it were valid. Examples are a bare '&' or an unknown entity, '<' inside an attribute value, "--" in a comment, control characters or broken UTF-8, an XML declaration that is not at the start, and undeclared or malformed namespace prefixes. These files should be refused as malformed too, so that bad input is never quietly accepted.

Right now Run loads the text with parse_default plus parse_fragment, so whatever lies outside the root is kept. It then calls WellFormed on that parsed document. WellFormed counts root elements, rejects non-blank pcdata or cdata at the top level, and uses an xml_tree_walker to find duplicate attribute names. Nothing else is checked. pugixml is lenient by design, so a file with a stray '&', '<' in an attribute, a "--" inside a comment or raw control bytes parses without complaint and reaches the value lookups.

The main cause is that the check runs on a tree that has already lost the evidence. parse_default expands escapes, so once the text is loaded I can no longer tell a valid reference from a bare ampersand. It also drops comments, processing instructions, the declaration and the doctype, so their placement cannot be judged. I will therefore make WellFormed take the raw text and do its own parse with flags that keep all of those node kinds: declaration, pi, comments, doctype and cdata. It leaves escapes unexpanded, still normalising attribute whitespace and line ends. Run calls this first. It then loads the real document with plain parse_default, no longer as a fragment, because the fragment mode was only there for the check.

Some rules are about bytes, not the tree. When pugixml reports UTF-8 or latin1, I scan for bytes below 0x20 other than tab, newline and carriage return. For UTF-8 I also decode every sequence. I reject bad lead or continuation bytes, truncated or overlong sequences, and code points outside XML's character ranges, which excludes surrogates, U+FFFE and U+FFFF. The same character-range test applies to numeric character references. Those must be decimal or hex with a lowercase 'x', at most 8 digits. Named references are limited to the five predefined entities. Any well-formed name is also allowed, but only when a DOCTYPE exists that could declare it.

At the top level I keep the existing root count and the text-outside-root rule. A doctype may appear only once and before the root. An XML declaration must be the first thing in the text, allowing for a UTF-8 byte order mark. That byte comparison applies only to byte-oriented encodings; UTF-16 input skips it. Per node, pcdata must not contain "]]>". A comment must not contain "--" or end in '-'. A PI whose target is "xml" in any case counts as a declaration and must be the first child of the document. Attribute values must not contain '<'.

For namespaces I check that names have at most one colon, neither first nor last. I also check that every prefix is declared by an xmlns: attribute on the element itself or on an ancestor, with "xml" always known and "xmlns" allowed on attributes. An xmlns: declaration needs a non-empty prefix and a non-empty value. Scoping means I must remove an element's declarations when I leave it. The tree walker's for_each gives no leave callback, so I replace it with an explicit loop over first_child, next_sibling and parent. A stack of marks records the prefix count at each element's entry. That also keeps stack depth flat for deeply nested files.

Tests should feed each forbidden form and expect kMalformedParameterFile. That covers a bare '&', an unknown entity without a doctype, an out-of-range reference such as a reference to U+0000, '<' in an attribute, a bad comment, a control byte, invalid UTF-8, a late declaration, a doctype after the root, an undeclared prefix, and a name with two colons. They should also confirm that ordinary files still pass: ones with a BOM and declaration, comments, character references, declared namespaces, and entity names under a doctype. One deeply nested file should be checked as well, to show the walk copes with it.